The vectorised lane kernels only step shots of the basic model. Shots that use the extended model cannot go through the lanes at all, so a block of such shots gets none of the SIMD speedup the basic model enjoys. The header that describes the lanes and the kernel table should also describe lanes for the extended model, with that model's own coefficients and state, and every kernel should say how many extended shots it steps at once. Each kernel also needs entry points that step extended shots to the end of a shot and, for smooth shots, to the next event.

Today ShotLanes is one concrete struct. Its coefficient columns are sized by ShotCoefficientCount and its state columns by ShotComponentCount. The other columns (step index, bullet release, regime, summaries, eventInStep) are not tied to any model. ShotLaneKernel only carries lanes, stepUntilAShotEnds and stepSmoothUntilAnEvent, all typed on ShotLanes. The extended model has a different set of coefficients and a core state of ExtendedCoreComponentCount components. The count of its coefficients is now taken from VisitExtendedCoefficients as ExtendedCoefficientCount. Those shots simply have nowhere to live.

I could copy the struct for the extended model, but everything other than the two leading arrays is shared. The scheduler and the kernel code also want to treat both models alike through a traits struct. So I turn the struct into a template LanesOf parameterised on the coefficient and component counts. ShotLanes becomes an alias of it, so existing users keep compiling unchanged, and ExtendedShotLanes is a second alias. The column-visiting helper is already templated on the lanes type, so it should accept both without change.

ShotLaneKernel gains extendedLanes and two function pointers taking ExtendedShotLanes. The lane count is separate because the extended step holds more state and may pack differently from the basic step. Including ExtendedShot.h brings in the counts.

Every kernel definition that fills ShotLaneKernel now has to set these three fields. The scheduler picks lanes per model. A shot whose step is too coarse for the port still runs alone. Tests should check that extended shots stepped through the lanes match the one-by-one computation, both for shots that end and for smooth shots stopping at events, including when the lanes are only partly filled.